The game's random draws for placement, enemy and boss fire, power-up and extra-life rolls, and particle jitter all go through the C library's rand(). They should come from the game's own generator instead. That makes sequences reproducible and under the game's control, and it keeps the tests that count draws in step with what the game actually consumes.

The turret test checks how many draws spawning turrets consumes. It seeds through the shared fixture's Draws helper, reads the next value with rand(), and expects it to equal draws[6], one draw per turret. Elsewhere the game code is moving off rand(). EntityPlaceRandom, UpdateEnemies, UpdateBoss, the hit rolls in collide, and the particle jitter all switch to RandomNext() from app/random.h, and Draws now seeds with RandomSeed. If this test kept calling rand(), it would read from the C library's generator while the game consumes the other one. The equality would then compare unrelated sequences and fail.

So the fix here is to read the next value with RandomNext(), the same generator the game and the fixture use. The comment's claim still has to hold: one draw per turret, none for y, none when the pool is full. It presumably still does, since EntityPlaceRandom skips the y draw when y0 equals y1. The boss test's FireSeed comment and its rand() checks need the same switch. A quick search for any remaining rand or srand calls is still worth doing.